When the log folder cannot take the log's lines, for example because the disk is full or write permission is missing, the closing line and any held lines are flushed only as the window is destroyed. Whatever still fails to write is dropped without anyone being told. When a person closes the program, they should learn how many log lines were lost, where the log is, and why, with advice on what to fix. Nobody should be asked during a log-off, and nothing should repeat what start-up already said about a read-only program folder. A fault reading the order record at start should also say what to do about it.

Today WM_DESTROY writes "程式結束", flushes the log, clears App().logEvent, then stops the status timer. By that point the window is going away, so there is nowhere to show a box. If the folder still refuses lines, or the disk fills partway through a line, those lines are simply gone. The log can now report what it could not write: Unwritten() is in its tests, and I expect to give it a Close plus Where/Why for the file and the fault. So the end of the log needs its own step, and it has to run while the window can still own a dialog.

I'll add a CloseLog(personAsked) step and call it with true on the person-initiated close path, after FormCloseQuery(true) and before DestroyWindow. WM_DESTROY calls it with false, which covers every other route in, probably including the end-session path. A flag makes the second call a no-op, so "程式結束" is written exactly once. The step stops the status timer first, because ticks keep coming while a modal box is open and a scan must not add lines after the last one. It then closes the log with the ending line and clears logEvent. The box appears only if a person asked, Unwritten() is above zero, and ProgramFolderRefusal() is empty. A log-off has nobody to read the box, and a program folder that refuses writes was already reported at start, with the log inside it. Stopping the timer again in WM_DESTROY is harmless.

Separately, OrderRecord::Recover() can throw at start. I'll catch the std::exception and rethrow an Error whose text is the original message plus FileFaultAdvice on its last line, matching how other file faults are boxed. Tests should pin down three things: the log's Close writes the ending line and leaves Unwritten() correct when the folder refuses it; a second close writes nothing more; and the loss is reported only under the three conditions above.